When the library cannot create one of its folders, the report is the standard library's text ("filesystem error: cannot create folder: Not a directory [...]"). It names neither the folder that was wanted nor, plainly, what blocks it. It should read like the database's creation failures, so users can act on it.

Here, `createPrivateFileIfMissing` builds its own sentence when it cannot create the database file. On ENOENT it says the parent folder does not exist. Otherwise it reports "in" the parent folder with `systemMessage(error)`. Folder creation in `createPrivateDirectories` throws a bare `fs::filesystem_error` instead. So the store describes two very similar failures in two different voices. Rather than copy the database's wording into the folder code, I am moving it into one helper, `creationFailure(what, target, blocked, error)`. The database call passes its path as both target and blocked. The folder code passes the requested folder and the partial path that failed. This no longer needs `<filesystem>` here. I expect the helper to keep the database's existing ENOENT and other-error wording, but I should check that.

On the folder side, callers and the header promise `fs::filesystem_error`. So I am subclassing it and overriding `what()`, and keeping the code mapping where EEXIST becomes ENOTDIR. The helper still receives the raw errno, so it can say "is not a folder".

Tests should pin the exact text and the error code in several cases. These are a file standing anywhere on the path, a permission-denied parent (skipped for root), and the launch path's report.